This test builds drawings from file text by hand: it converts line endings, sets up a reader, checks the result and takes the objects, and it spells out the whole native-file header and page framing inline. Other reader tests need the same setup, so copies of it drift apart and bury what each case is about. The wanted outcome is that this test relies on the reader-test support the output tests already share. Each case should then show only the content that matters: the page body for the native file, and the full text for the Illustrator file. The drawings must stay the same.

Today `readFile` takes a `std::string_view` and does three jobs. It rewrites every '\n' as "\r\n". It constructs a `ZvxReader` over a fresh `OwnedObjects` with null callbacks. It asserts that `readBytes(bytes, "read.zvx")` returns `ZvxReadResult::Read` and then hands the objects to `d.replaceAll`. `readNative` passes a full EPSF document whose header is built in: "%!PS-Adobe-3.0 EPSF-3.0", the "Zavora Draw, Version 3.6" creator, the prolog, setup and page-setup comments, and "%%PageTrailer" at the end. `readIllustrator` passes a complete Illustrator 1.0 document.

In the native case only the page content matters, yet it carries the whole document framing. The reader harness code is the same kind of thing other reader tests need. I'm including `ZvxReaderTestSupport.h` from the output tests and using its helpers. `readtest::readText` returns a `ReadOutcome` with `result` and `objects`. `readtest::nativeFile` wraps a page body in the native framing. `readtest::crlf` converts line endings. `readFile` shrinks to calling `readText`, asserting `r.result == ZvxReadResult::Read`, and moving `r.objects` into the drawing. I could keep the local loop and just share the header text, but then the reader setup stays duplicated.

The subtle part is line endings. `readFile` no longer converts them, so the caller has to supply CRLF text. For Illustrator I wrap the literal in `crlf` explicitly. For the native case I'm relying on `nativeFile` to produce CRLF output and the same header as before, including the version 3.6 creator and the "%%PageTrailer" that the body no longer carries. I still need to check that helper. If its header differed, for example in the creator version, the reader might interpret the fill defaults differently. That is exactly what these cases exist to test: a native prolog fills white and Illustrator starts from black. The parameter also becomes `const std::string&` to match what the helpers return. The body text itself is unchanged. The old split between "200 80 " and "L\n" joins into one literal with the same content.

Nothing else in this file should need to change. The `Case` table still refers to `readNative` and `readIllustrator` by the same names and signatures.

For testing, the existing comparisons are what pin this down. Both reads must still return `Read`, and both drawings must render as before. Native text must come out in its text colour, and the Illustrator text in default black. If `nativeFile` or `crlf` framed the document differently, one of these would fail, either at the assertion or in the rendered comparison. So the current expectations are sufficient, and no new case is needed.